The texture_2d source does not match the layout the rest of the code is moving to. It packs function bodies onto the signature line, and it packs loop and if bodies onto the same line as their condition. Some of these lines run long and are hard to scan or diff. I want the file to follow the same layout being applied to the buffer and shader_object sources at the same time, so the codebase reads consistently. Behaviour must not change: this is a readability and consistency pass only.

In this file, the accessor-style members put the whole body on one line: texture_2d::bind, unbind and the two scalar parameter overloads. The same is true of the pixel-store restore loop in the packed_unpack_state destructor and of the null-pixels check in from_file that throws runtime_error. The array overload of parameter already places its body on its own line, so the file is internally inconsistent. Elsewhere, the same pass gives buffer's bind a body on its own line, and it moves constructor initializer lists in buffer and shader_object onto a separate line, with leading commas in shader_object's move constructor. I want texture_2d to read the same way.

I am only moving the short function bodies onto their own lines and putting each statement-level loop or if body on the line after its condition. I am not adding braces to those single statements. Adding braces would be a wider style decision than this pass needs, and it would make the file disagree with how the other sources handle single-statement bodies. Every token stays identical: the glapi calls, the GL_TEXTURE_2D target, the error message text and the loop bounds over settings.size(). That means there is no semantic risk, provided I don't accidentally detach a body from its condition.

Other files need the same treatment, and the changes elsewhere already cover buffer, shader_object and the test sources. I have not checked whether the remaining sources are consistent, so they still need a look. Probably the formatter configuration is what drives this, and that is worth confirming so the layout sticks. No new test is warranted. The existing texture_2d tests should build and pass, which pins down that from_file still throws on unreadable files and that unpack state is still restored.